When the read or write filter cannot measure a descriptor, the failure is reported as a count of zero. A read event whose byte count is unknown can then look empty and be dropped. A write event whose room is unknown looks full and is never announced. A one-shot knote that fails its measure when it fires loses that activation. Separately, a signal that interrupts the zero-timeout readiness probe surfaces as EINTR to the caller. A failed measure should never masquerade as a real zero, and an interrupted probe should not be an error.

Today `readData` falls back to 0, and `writeData` returns 0 when `getsockopt`/`SIOCOUTQ` fails for sockets or when `F_GETPIPE_SZ`/`FIONREAD` fails for pipes. `filter` cannot tell that apart from a genuine zero. On the read side, data 0 with no eof and no `EPOLLERR` counts as empty. On the write side, the knote is ready only with eof, positive room, or `FdType::Other`. So a failed measure hides the event. In `activate`, a one-shot knote whose `filter` call fails is skipped with `continue`, so its firing is gone. The probe in `filter` also returns `errno` on any `poll` failure, including EINTR, even though it never waits.

I'll make both helpers return -1 when the count cannot be had, and let `filter` decide per direction. A read event keeps its place: it is marked ready with data 0 and returns 0, since delivering it is better than losing it. A write event is never announced with 0 room. It returns ENOBUFS with data 0, so the knote is neither ready nor lost and gets another look at the next call. I could have made the write side ready with 0 too. But a ready writer is supposed to have room, and saying it has none would be false.

In `activate`, a failed measure now still enqueues the one-shot knote, storing -1 in `knote.data`. In `scanFd`, the as-fired shortcut then applies only when `data >= 0`, so the scan re-measures. The header comments need to describe the -1 convention and ENOBUFS. `attachWrite`'s probe should get the same EINTR retry loop.

Tests should check a few things. An interrupted probe is retried rather than reported. A one-shot knote whose measure fails at activation is still delivered after a rescan. An unmeasurable read count yields a ready event with data 0, and an unmeasurable write room does not yield an event.